Several files in the word engine each carry their own private copies of the same small XML helpers: reading the text of a w:t element, unlinking and freeing a node, and reading a plain attribute by local name. Consolidate them so there is one shared implementation. Behaviour should stay exactly as it is.

Today ElementText in the shared helpers and TextOf in the story code both concatenate the text and CDATA children of an element into a QString. RemoveNode is written out three times, and LocalIs and PlainAttr twice each. The PlainAttr copies already drift apart: one calls xmlGetProp, the other xmlGetNoNsProp. The LocalIs copies drift too, since only one of them checks for an element node. I will keep a single text reader named TextOf and a single RemoveNode in one shared place that every user can include. The Expander code in RunMark and FillText then calls TextOf instead of ElementText.

The ElementText and RemoveNode declarations come out of the helpers header. IsolateIn and TextBelow switch over to TextOf. DropParagraphIds uses LocalIs on attributes cast to nodes, so I inline xmlStrEqual on a->name there; this keeps the name-only comparison it had. I still need to check where TextOf and RemoveNode end up declared and that every caller includes that header. A test should check that a w:t holding text plus CDATA reads the same as before, and that mark expansion output does not change.